The small helpers for reading recorded NMEA logs live privately inside one test file: one reads a file's lines, two pull a string or a number out of a line of program-written JSON, and one gives a logged sentence in framed form. Tests for the AIS decoder that is now being built need the same helpers. They should be shared by every NMEA test rather than copied into each one.

Today this test file defines Lines, JString, JNumber and Framed in its own scope, next to Collect and LogNames. JString accepts both the `"key": "` and `"key":"` spacing. JNumber tries both forms too, and it skips a value that starts with a quote. Framed drops the `$` or `!` start character and keeps the sentence up to the two checksum digits after `*`. None of this is wrong. It is just out of reach: the AIS decoder tests will read logged sentences and expected JSON the same way, and a second copy would drift from the first.

So I am moving the four functions as they are into the shared test header, under namespace nmt, and marking them inline because several test files will include the header. The header then needs `<fstream>` and `<vector>`. The rig-tool helpers, Tool and TOOL_RIG, move there for the same reason. This file keeps LogNames and its callers but now gets the helpers from the header. I still need to check that it includes that header and can see the nmt names, probably through a using-directive. The behaviour must stay the same. The existing log-replay tests passing unchanged is the check, and any new caller in an AIS test should resolve to the one shared definition without clashing over a duplicate name.